At high DPI, the etched divider line in the About box comes out too short and too thin. Its size is forced in raw pixels, while the rest of the box grows with the scale. The divider should span the same part of the box at every DPI, as it does at 100%.

The About box creates its controls through AddControl, in layout units, and the frame code now scales those units to the window's DPI. The etched horizontal line is a special case. A static with SS_ETCHEDHORZ sizes itself however it likes, so the constructor follows up with SetWindowPos to force it back to 377 by 2. Those two numbers go straight to SetWindowPos as pixels. At any DPI above the layout DPI, the line comes out narrower and thinner than the labels around it.

The fix is to pass the same numbers through the window's own scaled() helper, so the forced size matches what the layout would give at the current DPI. SWP_NOMOVE stays, because the position already comes from AddControl. One thing I'm unsure of: when the window later changes DPI, the relayout may re-apply the remembered 377×2 itself. I should check that. A test at 150% should show the line as wide as the scaled 377 units and still flush with the labels.